When the app runs with its Qt interface, chat notifications never reach the desktop's notification service, and clicking a desktop notification does nothing. Notes should go to the desktop whenever a real interface runs, but headless runs must not touch the session bus.

The Qt notification backend exists, but main never turns it on. After a user interface has started, nothing routes notes to the desktop. I want to enable it in main only when Qt is compiled in (VQ_HAVE_QT) and fw::headless::Active() is false. Headless runs have no desktop, so they should keep whatever fallback they use now. Enabling it right after the check that an interface started means we never enable it when startup has already failed.

There is a catch. The DBusNotifications constructor currently connects to the session bus and subscribes to ActionInvoked and NotificationClosed. Enabling it at startup would therefore open the bus before any note is shown. So I move that subscription into Show, guarded by a listening_ flag, and the bus is reached on first use. If the bus is not connected, Show still returns false. A test should run on a private dbus-daemon. It should check that a note sent before any service is registered fails quietly, that later notes arrive at a fake org.freedesktop.Notifications server, and that ActionInvoked comes back as a click.